A fleet list whose member fleet has been deleted (its boats kept) should still switch cleanly on and off from its list button. The button should show On when every still-defined member is active and Off when none is. With no defined member left it should be disabled, and a member that is defined again should count again.

Activating a list already skips deleted members; the existing test ActivatingAListDoesNotBringBackADeletedMember pins that. The button state from GetFleetListInfo probably still counts the deleted member, though. If so, a list with members A and deleted B can never reach On: clicking it activates only A, and the state stays partial. Then a second click probably does not switch the list off as expected. I want the state and enabled logic to use the same rule as activation: only members that are currently defined count. An empty defined set means there is nothing to switch, so the button is disabled and not Off. I prefer this to pruning the deleted fleet from the list. Its boats stay, and DefineFleet can bring it back, at which point it should be counted again without the list being edited.

The test deletes B without its boats, clears activation, and checks the button reads Off. It then clicks to get only A active with state On, and clicks again to get nothing active with state Off. Next it deletes A and expects the button to be disabled. Finally it redefines B and expects On. B should already be active when it comes back, and that is the part that needs a check.